The table window base class hands its four loan inputs (amount, interest rate, years, part-year) to the derived windows through four separate accessors. It also keeps them as four loose pointers, and it passes them one at a time to build the loan texts. The term-reduction, loan-grid and schedule windows should reach these inputs as one group. The base class should hold them the same way, so the four travel together wherever they are used. What the user sees and how the windows behave stay the same.

At present TableWindow owns amount_, rate_, years_ and parts_ as separate QLineEdit pointers. It exposes them through amountField(), rateField(), yearsField() and partYearField(). loanTexts() passes all four to LoanFieldTexts along with the options. In TermReductionWindow the accessors are used in three places. The first is setting the part-year field's accessible name, once at construction from DefaultFrequency and again in showOpeningWord from the repayment frequency. The second is placing the rows in the grid, and the third is the ChainTabOrder list. In the grid and the tab order the same four appear together, and the order is always amount, rate, years, parts. Four getters make each caller list them again and keep that order right by hand.

There is already a LoanFields type that can carry the four and produce the texts itself. So I'll make it the one member, fields_, and expose it through a single const reference, loanFields(). I prefer that to keeping the four getters and just adding a group getter, because the old getters would then duplicate the new one. Returning the struct by const reference still lets callers call setAccessibleName, setVisible or setText on the fields: the pointers are const, but the widgets they point to are not. The constructor, copyLoan and calculate() switch to fields_, and loanTexts() becomes fields_.texts(options_()). The header can drop its forward declarations of QLabel, QLineEdit, QTableView and QVBoxLayout. I still need to check that the header that defines LoanFields is included there. LoanGridWindow and LoanScheduleWindow need the same rename, including setPartYearVisible and ReservePartYearRoom.

Nothing should change for the user. A test should pin the tab order, amount then rate, years, parts, then calculate, ok, print, preview, help. It should check that the part-year field's accessible name follows the repayment frequency. It should also check that copyLoan still fills each field only at its stage, and that loanTexts matches the field contents.